The hero has no visible model. He is created, walks in and takes commands, but nothing is drawn for him: posing and placing the model do nothing. Hiding him by script only toggles a flag. The head position is a guessed eye point above his feet. The character options 3 to 5 of command 777 are refused. The camera also has nothing from the hero to follow. The hero should be drawn where he stands and should be seen and followed from behind through a walk with turns. A script should be able to hide him together with his shadow. Setting up and tearing him down should bring his view with him.

Right now CreatePlayer fills in the work record, picks the initial state from the flags (walk-in 2, rest start or walk-in 1), and then attaches the space entry and registers the game object. A comment there says the hero has no sprite until the view arrives. ReleasePlayer releases the debug text, deletes the game object, detaches the entry and releases the state system. Nothing in either one creates or frees a model. The stub header keeps PosePlayer and PlacePlayerModel as empty inlines, so nothing is drawn for the hero.

The view module will have the real posing, placing, visibility and head position. Here I have to create the view right after the state is made, using the starting position and direction, and then place the model once. That way the first frame already shows him at his spawn point, before any state has updated. ReleasePlayer has to free the view before the game object goes, so the model does not outlive the work record it reads from. The camera also needs a request record from the hero. I will keep a single static CameraWorkRequest in this file and return it through GetPlayerCameraRequest, declared in the shared header next to IsPlayerAlive. This is probably what the camera receives through MsgGetCameraRequest. Using a single static instead of a per-work member matches how s_pPlayerPcb and the other file-level singletons are kept. I should check whether anything needs to reset it between games. The old stale comment on fYaw goes.

A headless test should pin down several things. After the walk-in cut, the camera sits straight behind the hero. During walks with turns, the follow camera stays 1.5 above his feet, 1.5 to 3.0 away horizontally, and keeps looking at him. A script sending 666 0 hides the hero and his shadow in the same frame.